The run-start values that fmi2Instantiate leaves and fmi2Reset puts back are written field by field in writeRunStart, apart from the table that lists the run record's scalars. A scalar added to the table can be missed by reset without anyone noticing. Each scalar's start value, including whether it is a setting kept across a reset, should be declared beside the field itself, so the two cannot drift apart.

Today writeRunStart clears every array, sets the nominals to 1, zeroes DUSER and IUSER, and then assigns the run scalars by hand: time to startTime, level, terminated and valuesSet to 0, and so on. The settings a state carries beside the run (tolerance, logging, result generation, the Jacobian method) are left alone because nothing writes them. kStateScalars already lists every scalar with its type, offset, rule and refusal text, so the hand-written list is a second copy of the same knowledge. A separate array of start values would only add a third copy, so I give each ScalarField a start kind instead. The kinds are zero, one, the start time, a far value of 1e100 meaning "none yet", and kept. writeRunStart then walks the table and writes each value with the row's FieldType at its offset.

The member defaults to zero, so the DUSER and IUSER word macros need no new column, and those words are memset anyway. The SCALAR macro gains the column. jacobianStale starts at one so the first Jacobian is computed, and nextOutputTime starts far. toleranceDefined, tolerance, loggingOn, resultGeneration and jacobianByStateCopy are kept. The header comment on writeRunStart needs rewording to match. A test should fill every scalar with non-start values, call writeRunStart, and check each row: the kept ones are unchanged, and the rest hold their declared start in the right width, including the UInt64 inlineStepCount.